The test helper that turns an `Outcome` into readable text spends a whole switch, plus a fallback return, on four fixed words. It is part of a wider tidy-up of repetitive test code. The helper should shrink to a single plain statement while printing exactly the same words.

Today `nameOf` switches over the four `Outcome` values, `Refused`, `CouldNotDecode`, `Shown` and `StillOpening`, and returns "refused", "could not decode", "shown" or "still opening". A trailing return of an empty string is there only to quiet the compiler. The enum is a plain four-value list in declaration order, so I can index a fixed table of the names by the enum's integer value. Bringing in `<array>` lets me build that table inline with a deduced `std::array` and return one element.

The cost is that the table's order must match the enum's declaration order. The switch also let the compiler warn when a value was added without a case, and the table loses that. An out-of-range value would read past the array instead of giving "". I accept both because the enum sits a few lines above and is only used in this test. Nothing else needs to change. The test's messages must still show the same four words for the same outcomes.